A personal method run can be disturbed while its asking window waits for a point. The asking window can be unloaded, another window can be closed from its title bar, or the program can be told to end. The run should then end as cancelled. A point the user already placed stays stored and nothing else is written. No tracing surface or message appears, and no window that has gone is touched. A program end asked for meanwhile should happen only after the command has returned. The tests should pin all of this down, so that a stray close during a run cannot crash or corrupt data.

Today `FrmAutori::Command8_Click` calls `run.run(name)`, and the asking window runs modally inside it. Whatever the user does elsewhere during that wait reaches the rest of the program directly. The existing "&End while asking" test expects `ends` to be 1 as soon as `Command8_Click` returns, so the program end currently happens in the middle of the command. A close box on another window, or an unload of the asking window itself, can free forms the run still holds. After that, the code after the run touches the cover, the trace or the report on windows that may no longer exist.

The fix on the application side makes the run one command's wait. A `CommandWait` wraps `run.run`, and its close hook cancels the progress box. `FormHandle`s keep the run's windows alive until the run ends. Afterwards, if any of them went, the command only hides the cover if it is still there and then returns. The program end is deferred past the command. Holding handles is better than checking `QPointer`s after the fact, because the handles also stop the windows from being freed while the run's own code still uses them.

In this test file, the end-while-asking test has to change to match the new behaviour. `ends` is 0 right after the command, and it becomes 1 once `QCoreApplication::processEvents()` runs. I also add one test that walks three roads with the same assertions. The first road places a point and then unloads the asking window; the point goes in first so that the measure is complete when the window goes. The second road closes `FrmAutori` through the window manager. The third road calls `unloadAllAndEnd()`, which must return false while the command waits.

For each road the test pins down several things. The asking window is still alive right after `Command8_Click`. Rows grow only by the points that were placed. Any loaded `frmTraceP` is not visible. No message is shown. `ends` is 0 until events are processed, and afterwards it is 1 only on the end road. After `Forms::unloadAll()` and `flushDestroyed()` the asking window is actually gone. Between roads I reinstall the program-end action and reset `ends`, because the end probably consumes the action. I loop over the roads in one test, not three, so the assertions cannot drift apart.

The test needs `QCoreApplication`, `QPointer` and `<functional>`, plus a `closeFromWindowManager` helper in `support/WindowManagerClose.h`. I still need to check that this helper exists or add it. Its close must arrive as a real close event, not a plain unload.